When the poetry text yields candidate names but the filter refuses every one of them, MakePoetryNames does not report NoneFound, so the caller does not ask for more text. A fully filtered-out text should count as finding no names, the same as a text with none.

Today the loop over adoFenxi skips each row the filter refuses with a continue, and collects the rest into givens and scores, which are flushed score by score. If the statement returns rows but the filter keeps none, nothing is ever handed to emitName. The call still does not end in NoneFound, which the header reserves for a statement that gave no row. Callers probably react to NoneFound by asking for more text, so a text whose names are all refused looks like a success with an empty list.

I'll count the kept names in the loop. After the final flush, if the count is zero, I'll close both adoFenxi and adoTem and return NoneFound, the same as the no-row case. I could instead look at givens after the loop, but flush probably clears it between scores, so a plain counter is clearer. When at least one name is kept, the outcome is unchanged, even if flush stops early. I'll also update the header comment. A test should run a text such as 伟华, whose every candidate is refused, and expect NoneFound.